The benchmark that measures how long the slideshow holds the event loop uses wall-clock time between two turns of the loop. On a busy machine, a turn can come late only because other programs had the processor, and that wait gets counted as time the show held the loop. So the "held at a change" ratio checked against its target of one step can fail or look worse for reasons the show does not control. The hold should reflect only the work done on the window's thread. The wall-clock gap should still be reported alongside it for context.

Right now RunShow starts a QTimer probe with a 1 ms interval. On each timeout it records sinceTurn.nsecsElapsed() as the candidate for run.longestHoldMs and then restarts the timer. That value is plain elapsed wall time. If the OS preempts the process, or another program takes the core, the gap grows even though the event loop was idle and ready to run. main then divides ahead.longestHoldMs by StepMs and prints the result as the "Held at a change" ratio, with a target of at most 1.00. A scheduling hiccup can therefore push the ratio over target and blame the show for it.

What I want to measure is the CPU time the loop's own thread spent between two turns. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, so I'll add a small helper that returns it in milliseconds and include <ctime>. I'll keep a running cpuAtTurn, set once before the probe starts and updated at every timeout, and take the difference as the hold. A process-wide CPU clock would not work, because the decode worker's threads would inflate it; the thread clock counts only the window thread. Since the probe lambda runs on that thread, reading the clock there is correct. QElapsedTimer has no CPU-time mode, so moving off it for this measure is unavoidable. This ties the benchmark to a POSIX clock, which probably matches where it already runs, since ResidentKb appears to read process memory in a platform-specific way. That still needs a look.

I won't throw the wall-clock number away. It becomes longestGapMs in Run, so a reader can still see how late turns actually came, and both print lines for the in-tick and ahead runs will show it next to the hold. The ratio line and the memory line stay as they are and keep using longestHoldMs and peakAddedKb. Because the ratio now reads CPU time, it is less noisy.

One edge case is the first timeout. Its delta covers everything from the initial cpuAtTurn reading to the first turn, including any setup on the window thread after that point. That matches how sinceTurn was already treated. Another is that thread CPU time can run slightly under the wall gap even without contention, because the thread may block in the event loop's wait, and that is intended. To check the change, I'd run the benchmark under artificial load and confirm the hold for the ahead mode stays near its unloaded value while the gap grows. The in-tick mode's hold should still clearly exceed a step, because the decode work is real CPU work on that thread.